The resonance finder is tested only on synthetic run-ups, and then only with a handful of noise seeds. It has never been checked against what the rig actually records. Some seeds also produce a second hump in the peak-to-peak just outside the first window, and that case is not covered. I want tests that pin the finder's behaviour on the rig's recordings, for both the three-probe run and the single-probe run, plus those awkward seeds. Without this, ongoing speed work on the fitting and tacho code could quietly change the natural frequencies, damping or engine orders reported on real data.

Right now the SDOF crossing test runs only seeds 1 to 4. Each seed synthesises a blade with EO 5 at 250 Hz crossing 3000 rpm under 2 µm noise and 3 % gaps. I know that seeds 209 and 227 produce a second hump of the peak-to-peak just outside the first window. The test should insist that this is still reported as one resonance and not split into two. Adding those two seeds to the existing loop costs nothing and pins that behaviour.

The bigger gap is real data. The fitting code is changing for speed. Every order is now screened on a coarse grid and only the best few get the full variable-projection fit, and the FRF reciprocal is written out by hand. The tacho side is changing too: the running median keeps a sorted window, and the angles go into fine bins. Each of these could shift an answer without breaking a synthetic test tuned to a clean SDOF. A test on the rig's own recordings is the guard I want. It needs the test-data path helper, which I'm fairly sure already exists for other tests, so this file just has to include that header.

For the three-probe recording I set the options the rig uses: tacho on channel 1, probes 2, 3 and 4, one blade, radius 164 mm, resonances on. The blade has a mode near 125 Hz, and with probes about 10° apart the order is decided by CFF, so every resonance should report that method. Orders near 12 have phase steps near 120°, and three probes cannot separate them. The finder reports that through its ratio, so I only check resonances whose ratio is below 0.75. For those I expect the following: fn within 3 Hz of 125, ζ between 0.001 and 0.01, and the standard error of fn under 0.2 Hz. I also require at least four such resonances, so a regression that makes everything ambiguous cannot pass just by having nothing left to check.

The up/down pairs should include EO 7 and EO 8 once each; pairs of other orders are not checked. Each pair's up and down frequencies should agree within 3 Hz, and the up-run speed should match 60·fn/eo within 5 rpm. I sort the collected orders and compare them with {7, 8}. That catches both a missing order and a duplicated one. I need to check that the algorithm header is included for the sort, min and max.

The single-probe run is the harder case, because one probe cannot name an order. Every resonance must report eo 0, and its resonance speed must sit within 15 rpm of its peak speed. There must be exactly two pairs. Because the same mode is crossed by neighbouring orders, speeds go as 60·fn/eo, so the higher crossing over the lower should be 7/6 within 0.01. This pins the physics without asserting which order the finder would guess.

I'm leaving the synthetic bounds alone and only adding to them. The real-data tolerances are deliberately looser than the noise-free accuracy, so that they catch a change in behaviour rather than one in rounding.